Times just before midnight display as 00:00:00 while the date beside them still shows the same day, which reads as the start of that day rather than its end. Times also round up to the next second. Times should show the whole second already reached, staying within their own day.

Right now TimeText takes the fractional part of the day, rounds it to the nearest second with lround, and wraps that modulo 86400. Anything at or beyond 86399.5 seconds rounds to 86400 and wraps to 0, so it prints "00:00:00". The date is probably printed from the floored day count, so it still names the same day. Because the rounding goes to the nearest second, 12:34:56.7 also shows as 12:34:57.

I want truncation to whole seconds, but flooring fraction × 86400 directly is fragile: an exact 45296 seconds stored as a day fraction can come back as 45295.999… and print a second early. So I round to the nearest millisecond first, which absorbs that error, cap it at 86399999 so a fraction near 1 cannot reach the next day, and then divide by 1000. The modulo is no longer needed. I need std::min from <algorithm>. The test should cover 0, 45296, 45296.7 and 86399.6 seconds on a fixed day, expecting 00:00:00, 12:34:56, 12:34:56 and 23:59:59.